Programs that want the file-open dialog to match their own look cannot restyle its folder list. The list box always fills its background with its Color, draws the dotted focus rectangle itself, and paints and handles its own scroll bar, with nothing a subclass can override. A themed list that wants a different background, its own focus mark or a real scroll bar control in that place must reimplement painting and mouse handling. The list box should expose these pieces so a subclass can replace them and keep a hosted scroll bar in step with scrolling. Default behaviour must stay the same.

Today TCustomListBox::Paint does everything inline. It sets a solid brush of Color() and fills the client rect, draws each item through the virtual DrawItem, calls DrawFocusRect around the selected item (or the first one), and paints the built-in bar whenever ScrollBarVisible(). DrawItem and PaintScrollBar are already virtual, but the background fill and the focus mark are not. There is also no way to say "another control owns the scroll bar". The dialog is moving to a look where its controls come from makers a program can replace. A replacement list box therefore needs these seams, and so does the edit, which is getting the same background and text-colour hooks.

I am splitting the background into a virtual PaintBackground that keeps the current fill, and the focus mark into a virtual DrawItemFocus that still calls DrawFocusRect. Paint calls both, so nothing changes for the plain list. The alternative the code suggests is to let subclasses override Paint entirely. That would make each one copy the item loop, the visibility test on the focus rect and the clipping against the client, so I prefer small hooks.

For the scroll bar, the tempting route is to have the subclass report ScrollBarVisible() as false and lay its own bar on top. But items would then run under the hosted bar, because the item width probably depends on the bar's place. So I am adding a separate virtual DrawsScrollBar(), true by default. When a subclass answers false, ScrollBarRect() stays reserved while ScrollBarVisible() holds, but Paint skips PaintScrollBar and ScrollPartAt returns spNone. That keeps ScrollBarPress from ever running. In WM_LBUTTONDOWN/DBLCLK I also return early when the point is in that reserved strip. This covers the moments when the hosted bar does not cover it, for example before it has been positioned. Without the early return, such a click would fall through to item selection in a place the user sees as scroll bar.

A hosted bar has to follow the list. I am adding a virtual ScrollStateChanged(), empty by default, and calling it from SetTopIndex after the value actually changes (the early return on an equal value stays, so there is no redundant call) and from ItemsChanged after the clamps. In both places I guard with InState(csDestroying). Items are probably cleared while the list is torn down, and the subclass's bar control may already be gone by then. The header comment also promises a call when the size changes. The resize path is elsewhere in the class and still needs a look to make sure it calls the hook too.

Elsewhere, the header needs the new virtuals and the helper declared. The open dialog must build its list through the look's maker, which is being done alongside. Any existing subclass that overrides Paint is unaffected, but it is worth checking that none already defines a member with one of these names.

Tests should pin down several things. The default list paints and scrolls exactly as before. A subclass with DrawsScrollBar() false gets no PaintScrollBar call, and a click inside ScrollBarRect() changes neither ItemIndex nor TopIndex. ScrollStateChanged fires once per real TopIndex change and on item changes, not when TopIndex is set to its current value, and not during destruction. Overridden PaintBackground and DrawItemFocus are the ones used during Paint.